The sites panel's constructor builds every widget, places it in the layout and connects its signals all in one long block. Layout and behaviour are tangled together, so changing either one is awkward and error-prone. I want the panel's construction split so each part of the page can be read on its own, with the appearance and behaviour left exactly as they are.

Right now the TSitesPanel constructor builds the fast-category row, the counters, the Sites table, the buttons and probably the popup menu, one after another. It adds each to the vertical layout inline. A local lambda creates each button and connects its clicked signal to a handler in the same step. I'll give each section its own private builder. The row builders return a QHBoxLayout that the constructor adds, so the constructor reads as a plain outline of the page. BuildSiteTable creates and sets up Sites without adding it, and the constructor then adds it with stretch 1. Signal connections move into WireBehaviour. That keeps building separate from wiring, which the TForm2 dialog is getting the same way.

The buttons become a table of caption, object name, handler and a stretch-before flag. That table keeps their order and the stretch before "&Filter Sites". The header needs a forward declaration of QHBoxLayout. controller_.SetDisplay(this) still has to run last. A test should check that the object names, button order and the connection of each handler all survive.